Each token benchmark carries its own copy of the "one signature through the library from an unloaded module" routine, differing only in sign variant and digest. The duplication should go, so that every token benchmark measures the library the same way and a fix lands in one place.

Today each token benchmark's libraryOnce builds a CPKCS11TokenUtil and inits it on the module. It calls signPKCS7 with the pin, the token's base64 certificate, a digest and "RSA" over the data. On failure it copies getErrorText into *error; on success it passes the DER to DoNotOptimize and frees it with OPENSSL_free. One copy constructs the client with SignVariant::signatureControl() and SHA1, another uses the default constructor and SHA256. Apart from that the copies match, so they can drift.

I'll declare one shared function next to SoftHsmToken in this header. It takes the variant, token, module name, pin, digest and data, and reports the client's error text. Its body goes into the file that already defines runTokenBenchmarks. That file then needs the benchmark, OpenSSL crypto and PKCS11TokenUtil includes, and this header needs SignVariant.h.

The default-constructed caller has to pass an explicit variant now. I'm assuming SignVariant::certificateControl() matches what the default constructor chose; that needs a look in SignVariant before I rely on it. A test should check that both benchmarks still produce a signature and, when init fails, return false with the error text.